The fast decimal parser should be held to the general reader's behaviour on eight-digit runs where one character is a non-digit. This matters most for characters that sit right next to '0'–'9' in the character code, and for high-byte characters. Today the cross-check test never tries such inputs. A slip in a run-of-digits shortcut could go unnoticed and wrongly accept or reject text.

The test PlainTextsReadAsTheGeneralReaderReadsThem builds a list of texts from fixed strings and from sampleValues() printed with toString(). It then requires Decimal::parse and Decimal::parseWide to give the same outcome on each one. Almost all of those texts are well-formed numbers. Nothing places a lone bad character inside a run of eight digits, which is where a fast parser probably checks eight characters at once. A range check that is off by one would let '/' or ':' through as digits. A signed-char mistake would mishandle bytes like '\xB9' or '\xB0'.

I am only adding inputs, not a new comparison. For each position 0 to 7 in "98765432", I swap in one of '/', ':', ';', '?', '@', a space, '\xB9' or '\xB0'. Each run goes in four ways: alone, wrapped as an integer, after "-0.", and inside "12345678." with a trailing digit. That covers the integer part, the fraction, and runs that follow other digits. The loop that checks equal outcomes stays as it is.